The LSP test harness takes whatever response the server emits for a message and never checks it. A reply with the wrong id, a request answered twice or not at all, or a notification that gets a reply would all go unnoticed. Tests should fail on any of these.

Right now `LspHarness::send` passes the message to `m_server.handle`, then walks the texts, including those from `m_server.settle()`. Anything carrying a "method" goes into `m_notifications`. Anything else overwrites `reply`, and the last one is returned. If the server answers twice, the first answer is silently dropped. If it never answers, the caller gets an empty json. Neither case is reported, and the reply's id is never compared with the request's. As a result, protocol slips only show up if some test happens to look at the reply content.

I'll count the non-notification outputs as they arrive and expect each one's "id" to equal `message["id"]`. At the end I expect exactly one reply when the message has an "id" and none when it is a notification. I'm using EXPECT rather than ASSERT so the harness still returns a reply and the calling test can carry on and report more. The dumps in the failure messages show which message went wrong. Existing tests that send notifications through `send` now check that no reply comes back.